The viewer's dialogs in the browser do not act like desktop dialogs. Tab walks out of a dialog into the page behind it. Enter only answers from a text entry. A dialog that is not modal gets no key handling at all. The message box can only be closed with the mouse, and afterwards the focus is lost. The viewer also stays at a fixed height and never learns the browser window's size. Dialogs should keep the keyboard and answer Enter, Esc and Tab as a desktop window would. Forms that follow the window should fill it and track resizing.

Today the script knows only one kind of window that holds the keyboard: whatever `modal()` returns. When a modal shows, the other children of the form are made inert and the focus goes to the control named by `data-focus`, or else to the first visible enabled control. One keydown handler then presses the `data-cancel` button on Esc. It presses the `data-defbtn` button on Enter, but only when the target is a text or password input, and it looks that button up inside the modal itself. Tab is not handled anywhere, so the browser moves the focus freely. The message box closes only from a click on its OK button, and nothing puts the focus back afterwards. The post sends the width `w` but no height, and no resize is ever reported.

I want a notion of a dialog that holds the keyboard without being modal. A region marked `data-dialog` counts while the focus is inside it, and a modal still takes precedence. A small `dialogOf(t)` returns the modal if there is one, and otherwise the closest `[data-dialog]` of the target. The Esc/Enter handler then works from that. Enter should also answer from check boxes, radio buttons and selects, as it does in a desktop dialog. The default and cancel buttons are the form's own and may sit outside the region, so I look them up in `form()` rather than in the dialog. There is one wrinkle. An entry with `data-key` already calls preventDefault on Enter to send its keys. For Enter on such a target I let the dialog handle the key anyway, so the default button still answers. The form-level key handler must also skip Esc when the target is inside a `data-dialog`, or a form key would swallow it.

For Tab I trap the focus rather than rely on inert alone, because a non-modal dialog has nothing inert around it. `focusables(m)` collects the visible, enabled controls with a non-negative tabIndex that are not under an inert ancestor. A radio group counts as one stop: its checked button, or its first button if none is checked. Only when the focus is at an end, or outside the list, do I call preventDefault and wrap to the other end. Otherwise the browser's own order applies, which keeps the pages' natural order. An empty list just swallows Tab.

The message box has to hold the keyboard too. A capture-phase keydown listener closes it on Esc or Enter and calls stopImmediatePropagation, so the dialog handler does not also fire. Tab keeps the focus on its button. I record `document.activeElement` when the first message arrives, and `closeMessage` gives the focus back once the queue is empty, if that element is still connected, is not the body and is not disabled. The modal focus code must then leave the focus alone while messages show; otherwise it would pull the focus off the OK button. When it does move the focus into a modal, a text entry gets its text selected, so typing replaces it.

For sizing I send `h` next to `w` on every post. When the form carries `data-resize`, a window resize posts a `resize` event after a 150 ms pause, and the page posts one straight after boot so the server learns the size at once. The server side needs matching work: the region's Dialog, Modal and button fields must render these attributes, the form needs an OnResize hook, and it must clamp to its own bounds.

Tests should cover several points. Tab wraps at both ends and treats a radio group as one stop. Enter on a check box or select presses a default button that lies outside the region. Enter on a `data-key` entry still presses the default button. Esc in a dialog never reaches the form keys. Closing the last message restores the earlier focus. A resize burst produces a single post.